The search core is being simplified, and the tiling listing still relies on it. The search currently has to report the lowest placement slot it rewrote since the last printed line, only so that the listing can skip re-formatting the dominoes it shares with the previous line. That couples the hot search loop to one output mode. The listing should work out for itself what changed between two tilings and keep both its speed and its exact text. It should also keep building against the renamed step kinds and the search's own tiling and call counters.

Right now `show_tiling` starts rewriting at `lowest_slot_written`, with a floor of 2. It then resets that global to `domino_count + 1`, reuses the cached text in `shown_text` up to `shown_text_end[k - 1]`, and formats the rest. The search maintains `lowest_slot_written` on every placement. Once that global is gone, the listing needs another way to find the first slot that differs.

I'll keep a copy of what the last line showed, one `DominoCode` per slot in `shown_slots`. I'll scan from slot 2 while `placed_dominoes[k]` still equals the shown code. From that slot onward, I format and record both the code and the text end. The scan is cheap next to formatting text, and it is exact, because it compares values rather than trusting whoever wrote them. That also means a slot rewritten with the same domino is no longer re-formatted. I'm sizing both arrays as `max_board_cells / 2 + 2`, one more than before, which is a little room beyond the highest slot index. I'm not moving the cache into the search, because the aim is for the search to know nothing about the listing.

There are edge cases to check. On the first call `shown_slots` is all zeros. If a real domino can have code 0 in slot 2, the scan would wrongly skip it, so I need to confirm how codes are assigned. When the board changes, stale entries only matter if equal codes can mean different text, and that depends on `put_domino`. Separately, `watch_step` takes `SearchStep`, and `listing_progress` now reads `tiling_count` and `tile_search_calls`, which have become `Counter`s. The `static_cast<double>` on them probably still converts, but that needs checking. A test should compare listings against plain printf output across many consecutive tilings, including ones that differ already at slot 2, and on a second board size after a first.